Compaction's summary requests go straight to the provider and ignore the Mill's shared rate limits. That lets a compacting task exceed the request and token budgets that every other request respects. Summary requests should wait for those shared limits and settle them the same way.

Today `estimate_tokens` and `finish_reason_name` are internal helpers in the task loop's implementation file. `summarize` in the compaction code calls `provider->respond` directly, so nothing acquires a permit from `mill->rate_limits()` or settles it. To acquire a permit for a summary request, compaction needs the same token estimate that the task loop uses. So I am declaring `estimate_tokens` in the task loop header, with the comment that moves over from the source file. I am also exposing `finish_reason_name` there. Compaction then includes that header.

I don't want summaries to go through the task's full request handling, because that would emit request events and usage records. Instead, `Compaction` gets optional `before` and `after` hooks. `before` acquires a permit. If the stop token ends the wait, it returns false and the summary fails with a connection-failed error. `after` settles the permit with the input and output tokens, or with 0 when the request failed. The hooks are set only when `limit_name()` is non-empty. A test should confirm that a summary blocks on an exhausted limit, that it aborts when stop is requested, and that it settles the permit after both success and failure.